When a message box shows text containing an ampersand, such as the customer-name warning that lists the forbidden special characters, the '&' disappears from the displayed message. Users then see a wrong character list. Every character in a message box's text should appear exactly as written.

CMessageBoxDialog builds its body from a wxStaticText created directly from ToWx(text). A static text label treats '&' as a mnemonic marker and drops it, so any literal ampersand in the message is lost. The new customer-name warning lists '&' among the refused characters, so this matters now. A static text's label is the natural place to fix it. Escaping the message with wxControl::EscapeMnemonics before handing it to the control keeps every character and leaves Wrap and layout unchanged. Stripping or doubling '&' by hand would be redundant and easy to get wrong.

The test should build the dialog with a short, one-line message made of the special characters, including '&', quotes and a backslash. It then finds the wxStaticText among the children and checks that GetLabelText equals the original text. I keep the message short so wrapping cannot insert newlines and break the comparison.